Pixel buffers shared with the Wayland compositor can kill the program when shared memory runs short. Today a buffer can be created successfully on a nearly full tmpfs, and the failure only shows up later as a SIGBUS, either when the first pixel is written or inside the compositor when it reads. Buffer creation should fail at once, with a clear error that names how many bytes could not be reserved. The compositor should also never read past the end of the memory we keep. Error messages should report the real cause of each failure.

This file also moves out of the SDL backend into the Wayland backend's namespace.

Right now ShmBuffer::Make creates a memfd, sizes it with ftruncate, maps it and hands it to wl_shm_create_pool. ftruncate only sets the size. The tmpfs pages are allocated lazily on first touch, so on a full tmpfs the buffer looks fine until a write faults with SIGBUS, in our process or in the compositor. There is a second, smaller problem in Fail. It reads errno itself, but on the ftruncate and mmap error paths close(fd) runs first and can overwrite errno, so the message may name the wrong cause.

To fail early, I reserve the pages with posix_fallocate right after ftruncate. posix_fallocate returns the error code instead of setting errno, so Fail has to take the error as a parameter. On the other failure paths I save errno before close. The new message includes b->bytes_ so the user sees the size that was asked for.

I considered touching every page after mmap, but that brings back the SIGBUS risk. I also considered just documenting the limitation, but that leaves the crash in place. I also seal the memfd with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, which needs MFD_ALLOW_SEALING at creation and the fcntl header. I leave the fcntl result unchecked on purpose: sealing is only a guarantee to the compositor, and a kernel that refuses it should not stop the program. If sealing fails the buffer still works, it just lacks the guarantee.

The header comment should describe the sealed, pre-reserved memfd and mention that a full tmpfs is one of the failures Make reports. The namespace rename from sdlbackend to waylandbackend affects the header and callers, which are being moved with it. A test should make posix_fallocate fail, for example with a tiny size-limited tmpfs, and check that Make throws std::runtime_error whose message names the byte count. Another test should check that the created fd reports the shrink seal through F_GET_SEALS.